The texture thumbnail preview can end up partly or fully off the screen. The preview is large, as wide as two enlarged 128-pixel textures, so near an edge it often fits neither right nor left of the pointer, and today it is simply flipped to the other side, where it can run past the opposite edge. Hovering near the screen corners or the middle of a small screen then hides part of the picture. The preview should always stay within the screen's free area and, where there is room, never sit under the pointer, preferring below-right of it.

Right now ShowFor moves the preview to globalPos plus (16, 16). If that would cross the available geometry's right edge, it puts the preview 8 pixels left of the pointer, and it does the same vertically. Nothing checks that the flipped position is on screen, so a preview wider than the room on either side lands past the left or top edge. The right-edge check also compares place.x() + width() against area.right(), and QRect's right() is inclusive, so the preview flips one pixel before it would overrun.

I will move the placement into a static Place(size, pointer, area) function that takes plain values, so it can be tested without a screen or widget. Each axis tries the preferred side first (pointer + 16 with the far edge inclusive), then the other side (pointer − 8 − length), then reports failure. If only the horizontal axis fails, I centre the preview on the pointer's x and clamp it into the area. The vertical axis still puts it beside the pointer, above or below, so it stays off the pointer. If only the vertical axis fails, I clamp y starting from pointer + 16 and keep it beside the pointer horizontally. If both fail, the pointer cannot be avoided, so I pin it to the top of the area with x clamped. The clamp uses max(first, last − length + 1) as its upper bound, so a preview bigger than the area goes to the area's start and std::clamp never gets an upper bound below the lower one. ShowFor keeps globalPos + (16, 16) when no screen is found. The header needs QRect and QSize, plus <algorithm> here.

Tests should fix exact positions on a 1024×768 area: below-right with room, left-and-above near the far corner, too wide for either side (centred below), too wide for only the left side (goes right), and too big both ways (top). They should also check that the result lies inside the area unless the preview is wider than it.